Every place that runs SQL built from Qt strings has to convert the text by hand with toUtf8().toStdString() before making a Statement, and the import tests repeat that noise in their helpers. Statements should be built straight from a QString. The command-line import test should also run against an existing, empty settings file, so it checks default behaviour and does not rely on how a missing file is treated.

The test fixture's fields() and rows() helpers build "SELECT * FROM" queries around quoteIdentifier(table), with " ORDER BY rowid" added for rows(). They then convert the result through toUtf8().toStdString() because Statement takes a std::string. The same conversion appears in DataSource::refresh, DataSource::currentRow and the command-line table dump. I am letting Statement take the QString directly, so I drop the conversion here and pass the concatenated QString as it is. The query text and the ordering stay the same. One thing to check is that the QString path still encodes to UTF-8, so quoted table names with non-ASCII characters keep working in these helpers.

In CommandLinePrintsEachTableCopied, the test makes a path for wendle.ini but never creates the file. I am writing an empty file there with writeAll, with a comment saying it means all defaults. That makes the run start from a known settings state, probably so the result does not depend on how a missing ini is handled. The test should still check that each copied table is printed, and the helpers should return the same columns and rowid-ordered rows as before.